The fake mirror used in tests always serves a certificate issued by its own authority. Tests that trust one shared test root across several fakes cannot make the mirror present a certificate from that root. That leaves the names client's trust behaviour only partly testable. The mirror should accept a caller-supplied certificate and key.

Today the FakeMirror constructor takes nothing. It builds the httplib::SSLServer from mirror_pki().server's cert and key, so every instance is tied to the mirror's own authority, the one root_pem() returns. To let a test hand in its own certificate, I'll give the constructor an optional TestCert. It defaults to nullopt and is explicit, so existing `FakeMirror mirror;` uses keep working. Inside, I bind a const reference to either the supplied certificate or mirror_pki().server and build the server from that. The optional lives for the whole constructor call, and the existing is_valid check still catches a bad pair. The header needs <optional>, and the root_pem() comment should say it is the default authority, not necessarily the issuer.

The names-client trust test can then become a table. The cases are: system roots only, a different test root trusted, a shared-root server with that root trusted (succeeds), and a shared-root server with the mirror's root trusted. Each case checks that failures carry an error and that a request path reaches the mirror only when the case succeeds.